Files named in configuration descriptions (which may come from the application's server) should only be read inside the application's home or bundle and only written inside the home. Today that is not reliably enforced for every converter, including through links or "..".

The converter tests build file paths with a helper that joins names onto `environment.home().root()`, the folder that contains the home, not the home itself. Once file settings are held to the home, every fixture placed through that helper would sit outside and be refused. So the helper has to point at `environment.home().home()`, and other suites that write fixtures elsewhere, such as the image test using a temporary folder, need to move them into the home too. I would rather every converter go through one shared rule that resolves links and ".." than have each check paths its own way, so that a description is treated the same wherever it becomes an object.

The audio recorder test names an escape as `file("home/../outside.caf")`, which only means what it should with the old root-based helper. I'll spell that path out from root instead. I'll also add a symlink named "parent" inside the home that points back at root, then try `parent/outside.caf`. That path looks lexically inside the home but resolves outside. For each of these locations, the test should confirm that no recorder results and that no file is made or deleted outside the home.